When the property editor's window is resized while one of its pages is not shown, the grid on that page keeps its old column widths. Showing the page again leaves the value column too wide or too narrow for the grid. A mouse-up on such a grid should refit the value column to the width the names column leaves. A mouse-down alone should not change the columns.

The editor already sizes a grid's value column to what the names column leaves. An existing test checks that the names' width plus the value column's width plus one equals the grid's client width. That fitting probably runs only for the grid on the page being shown when the window is resized. A grid on another page keeps its stale widths, and choosing its tab later does not fix them. I want to fit at a point the user reaches naturally on that grid: the end of a click. Fitting on mouse-down would interfere with a press that may be starting a drag of the column border; the down should only note where it was. Fitting on the up also covers the user having just resized the names column.

The test should build the stale state for real. Show the second page, resize, switch to the first page, resize again, then return to the second page. It should first assert that the grid there is not fitted, so it cannot pass vacuously. Then a table of mouse actions on sgAscProperties pins the behaviour. After a Down, ColWidth(1) equals the width it had before. After the Up that follows, ColWidth(1) equals ClientWidth minus ColWidth(0) minus 1, the same one-pixel allowance the existing test uses.